Every edit to an INI document is expensive on large files. An index entry for a key records which section owns it by the byte position of that section's header. Any insertion or removal before a header therefore makes those owner values wrong. Keeping them right means rebuilding the whole index, even for a one-line change. Edits should update only what they touch, and lookups of sections and keys afterwards must give exactly the answers a fresh read would give.

Today a Slot's owner is "section header start + 1" for a key and 0 for a section header. The hash mixes in that owner. Lookup takes an owner and a precomputed hash, parses the candidate line and compares names. Because the owner is a text position, moving text shifts every header after the edit point. Every key slot under those headers then carries a stale owner, and the fix is Reindex. I want an owner that does not depend on where the header sits. I give each first section of a name a sequence number, counted by sections_, and use that as its keys' owner. Keys before any header get kNamelessOwner, which moves to 0x7FFFFFFF. A section's own slot stores kSectionFlag with its number, and section names are hashed with the fixed kSectionHash. A section lookup then matches any flagged slot, whatever its number.

With stable owners, an edit only needs slot line values at or after the edit moved. That is what Shift is for, plus indexing of new lines through IndexLine. IndexLine also carries the reading state, owner and live, so that Reindex and incremental indexing share one rule. Only the first section of a name, and the first key of a name within it, are indexed. Keys under a repeated section are never indexed. FindSection gains an optional owner output, so callers adding keys can index them under the right number. The old two-overload Lookup becomes one that returns the slot, so callers can read its owner.

Tests should cover several things. Keys must still be found after text is inserted or removed above their section. Nameless keys must stay apart from section numbers. A duplicate section's keys must stay unreachable. A section added after edits must get a fresh number. I still need to check every editing path that currently calls Reindex.